The LWO2 importer's fuzz harness checks, poses and draws the object it gets back, but it stops there. Nothing tells us whether an imported object can be written as an object file and read back intact. Nothing exercises the importer at scales that overflow the file's coordinates or that are not numbers. The harness should also confirm that the object written out reads back with the same counts and links. The same bytes imported at an overflowing or NaN scale must either be refused with a reason or round-trip in the same way. These are the paths real users hit when they save imported models.

Right now the harness copies the input into a buffer, wraps it in a ZD_MEMFILE and imports at scale 1.5. It frees the copy immediately. If an object comes back, it checks it, draws it and frees it. Otherwise it checks the refusal reason and that the material table is untouched. It measures cost once at the end, whatever the outcome. So a successful import is never saved, and the importer is never driven with a scale that makes positions huge or non-finite.

The shared fuzz support now provides a round-trip check, which saves with SaveZDO, loads with LoadZDO, compares counts and link indices, and trims the cameras the load appended. It also provides a hostile-scale helper that imports at 1e30 and NaN and round-trips any object that comes back. Both the 3DS and LWS harnesses call them, and this harness should do the same. The hostile-scale helper takes a plain function pointer, so the lambda can't capture. I'll keep a file-scope ZD_MEMFILE pointer, as the 3DS harness does. The lambda rewinds it to the start of the data before each import, because the first load has already consumed the stream.

That forces the copy to stay alive until the re-imports finish. On the success path I free it after the hostile scales have run. On the refusal path I free it right away, as before. Cost also has to move. The round trip and the extra imports allocate and take steps, so FuzzCheckCost must run before them, on each branch. Otherwise the proportional bound would count work that isn't the import's. The file's header comment should be updated to say the import, not the whole run, is what costs in proportion.

The edge cases are in the helpers' checks. An overflowing or NaN scale may be refused, but then it must give a reason. If it is accepted, the object must still pass CheckImportedObject, which requires finite positions, and it must round-trip. Counts with no array behind them are compared as zero, and extra UV sets only up to the first missing one, at most seven, and none for a segment without faces. The material-table teardown afterwards stays the same. The re-imports may add materials and image records, and the existing ZD_FreeMaterials and the block-count check should still cover them. That last point is worth a look.